GPU-backed app tests each build their own App hooks inline: a Vulkan backend with validation switched on and logging setup made a no-op. This duplication drifts between test files. I want one shared, reusable way to get validated GPU hooks so every such test sets up the same way.

In this fixture's SetUp, after the display check and the recorded vk::validation_message_count() baseline, an AppHooks is built by hand. Its make_backend lambda creates a VulkanBackend and calls set_validation(true). Its setup_logging is an empty lambda, presumably so the tests keep control of logging and it is not reconfigured. That is boilerplate, and other GPU tests probably repeat it. If one copy changes, for example by forgetting validation, its validation-count checks would quietly stop meaning anything.

I'll move this into a helper, testing::validated_gpu_hooks(), in a header under tests/app, and have SetUp pass its result straight to the App constructor. The helper has to behave exactly like the inline version: validation on and the logging hook doing nothing. Otherwise the fixture's baseline comparison changes meaning. I'd rather have a shared function than a shared fixture base class, because the hooks are the only common part and the fixtures differ in other ways. The other test files with the same inline hooks still need a look so they can use the helper too, and the build needs the new header available to the test target. No new test is needed. The existing ASSERT_TRUE(can_start_runtime()) and the validation-count checks already cover it.